Qt's standard dialogs show their buttons and labels in English: file pickers, print dialogs, and Cancel buttons. The rest of the application is in Portuguese, so operators meet mixed languages. The stock Qt dialogs should appear in Portuguese, and a test should confirm it.

Today the application probably loads its own strings but not Qt's catalogs. So QFileDialog, QPrintDialog and the platform-theme buttons fall back to English source text. I want a startup helper in app/Environment that loads the Portuguese Qt translations and reports whether it succeeded. The test can then call it directly, without building the whole startup sequence. The test belongs next to the existing Startup tests because installing translations is part of startup. It needs QCoreApplication for translate().

The test should first assert that installation returns true. Then it checks concrete strings: "Cancel" in the QPlatformTheme context becomes "Cancelar", and "Look in:" in QFileDialog becomes "Procurar em:". For QPrintDialog's "Print" I only assert that it is no longer the English text, because the exact Portuguese wording there may vary between Qt releases. A failing first assertion means the catalog files were not found. That points to a deployment or path problem rather than a wrong string.